The product tiles are generated as a single 360×360 PNG drawn at twice the scale. On ordinary screens the program has to shrink that image, which wastes work and can look soft. We want each drawing produced as a 1× image plus an "@2x" variant, so the program can pick the right one for the screen's pixel ratio.

Today the image-generating helpers in this file offer save(path, w, h, scale, draw) and a square overload, and each call writes one file. The tile generator calls save with 360×360 at scale 2.0. That gives only a double-density image, with no ordinary one, so Qt's "@2x" naming convention for choosing by device pixel ratio never comes into play.

I'll add a small helper that takes the logical size in units. It writes "<name>.png" at w×h with scale 1.0, then inserts "@2x" before the last dot of the path and writes 2w×2h at scale 2.0. The drawing code stays in units and is simply run twice. I insert at lastIndexOf('.') so that dots in directory names are left alone. That assumes the path has an extension, which tile names always have. Then tile() switches to this helper with 180×180. The thing to check afterwards is that both files appear and that their pixel sizes are exactly w×h and 2w×2h.